The proposed name for a copy with a header is sometimes the image's own file. Today the code checks this by comparing paths, so an alias can slip through: a hard link, or a name that differs only in case on a case-insensitive file system. When that happens the user is offered a target that the later copy step refuses. The proposal should never be the image itself.

`proposedCopyName` builds `<completeBaseName>.smc` beside the image. It keeps that name unless `QFileInfo(same) != image` says it is the image, and in that case it falls back to " (with header).smc". That is a path comparison, so it can miss an image named "x.SMC" on a case-insensitive volume, or a hard link to the image. `writeCopy` later tests file identity and rejects such a target, so the dialog and the copy step disagree. Other places in the project test "is this the same file" in their own ways too: canonical paths in the monster dump folder and `imageKey`, absolute paths in backup pruning, and `identityOfPath` in `ImageCopy`.

I'd rather use one shared path-level `isSameFile` than tune the `QFileInfo` comparison here. Then this proposal uses the same test as `writeCopy`'s refusal. Usually the `.smc` file does not exist yet. That case must still give the plain name, so the helper presumably has to return false when it cannot identify the target. Tests should pin down three cases: a missing target gives `.smc`; a case-only alias gives the fallback; a hard link to the image gives the fallback.